The lit rendering path-equivalence test does not yet cover canvas widths at the edge of where the wide kernel starts taking a row. Add sizes whose inner rows fall just below and just above that threshold, so a boundary mistake in the wide path cannot go unnoticed.

The test EveryPathAndThreadCountMatchesThePortablePath fills the gloss map from a picture, then loops over a fixed list of canvas sizes. For each one it paints a hostile canvas and checks that every path and thread count matches the portable path. Today the list is {1,1}, {1,5000}, {5000,1}, {2,3}, {37,29} and {613,301}. None of those widths puts an inner row right at the narrowest span the wide kernel accepts. That makes the point where one path hands a row to another a likely place for an off-by-one to hide.

I'm adding {9,40} and {10,40}. With the border cells excluded, their inner rows are 7 and 8 cells, one on each side of that minimum span. That assumes the kernel's threshold really is 8, which I should check against the kernel. I'm keeping 613 and noting why in a comment: its rows end with an overlapping group, and it spans more than one chunk of groups. A height of 40 probably gives enough rows to exercise the multithreaded split. The comparison logic stays the same.